The drawing analysers (DWG, DXF and FreeHand 11) use bare type numbers, 21, 22 and 26, both as their codes and as the type_id they set on recognition. They are reachable only through one hand-written factory function each, and the registry has to keep a separate mapping from type ids to those functions. Adding a type or moving a number means editing several places that can drift apart. The drawing family should state, in its own source, which type ids make which analyser and whether that analyser streams. The numbers should come from the shared type-id names, and existing recognition behaviour should stay exactly as it is.

Today FileDWGAnalyser passes the literal 21 to IRawFileAnalyser, and its Recognise writes 21 into info->type_id. FileDXFAnalyser and FileFH11Analyser do the same with 22 and 26 through CEndMarkerAnalyser. The header lists one Create… function per class, with the numbers kept only in comments, and the registry knows only those functions. So the tie between a type id and the analyser that serves it lives in two places, and nothing checks that they agree. The shared header is changing into row tables. Each family declares rows giving the type_ids that make an analyser, its code, whether it streams, and a maker. The registry then just walks the tables.

For this file I replace the literals with kTypeDwg, kTypeDxf and kTypeFh11 from file_type_ids.h, both in the constructors and in Recognise. I drop the three Create functions and add DrawingAnalyserRows, which returns a span over a function-local static array. Each row maps its single id to the same id as its code, sets streams to true, and makes its class through MakeAnalyser<>. A static array keeps the span valid for the whole run. Each of the three analysers serves exactly one id, so I give the explicit id as the code rather than kCodeIsTypeId. That keeps the row readable, and the code value is identical either way. I should check that every row gets the same streams value the old registry gave these analysers. I inferred true, and the registry code still needs a look to confirm it.

The named constants must hold the same numbers as before: kTypeDwg must be 21, kTypeDxf 22 and kTypeFh11 26. Otherwise saved settings and the catalogue break silently. The drawing header has to declare DrawingAnalyserRows in place of the old functions. The registry must drop its calls to CreateFileDWGAnalyser and the others. Every other family is probably getting the same treatment at the same time, because the whole header of Create functions is going away.

The catalogue tests now build analysers through a local Make<> template and compare against the named ids. They should still pin down recognition for DWG versions, the DXF header and the FH11 header, including the "11" at offset 34. A registry-level test should check that selecting each drawing id yields exactly one analyser with the matching code, and that no id appears in two rows. The test Sector::Put becomes gnu::noinline to stop a GCC array-bounds false positive that appears once the makers are inlined. That changes nothing in behaviour.